Several test sources, including the one comparing our LightWave reader with three.js's loader on the LWO3 corpus, have lines that run well past the project's column limit: long conditions with trailing comments, skip and failure messages, and streamed assertion messages all sit on one line. The formatter rewraps them whenever anyone touches these files, which buries real edits in unrelated noise. These files should already be formatted the way the formatter wants, with no change in what any test does.

In the three.js comparison test, a handful of lines are far too long. One is the `texturedLayersOf` member of `Summary` with its trailing comment. Another is the guard in `summarizeTheirs` that skips surfaces on non-mesh layers, which carries a `continue` and a comment. There is also the `uvMapped.insert` condition in `summarizeOurs`, the `GTEST_SKIP` message used when node is missing, and the skip taken when three.js is not installed. Last is the `EXPECT_TRUE` on the layer multisets, which streams both listings. The other test files have the same kind of lines: long `for` and `if` one-liners, `ASSERT_TRUE` with a message, long builder chains on `Content`, and a one-line helper `read` with its body on the same line.

Nothing here is a behaviour problem. The cause is only that these lines do not match what the formatter produces. I want to run the project's formatter over the files rather than rewrap by hand, so that the next run leaves them alone. Some results look a little odd. The member comment ends up after a line break following the type. The `Content` chains are spread one call per line. The point-99 comment on the `vmap` chain wraps inside the final `f4` call. I accept these as the formatter gives them, because any hand adjustment would be undone the next time the formatter runs. In the export-failure test, the formatter also drops the blank line between the gtest include and the system headers. I need to check that this grouping change does not alter include order in a way the code depends on. It probably does not, since those are independent system headers.

I have to be careful that wrapping never changes meaning. The braceless `if (...) continue;` becomes a condition followed by an indented `continue;` on the next line. That is still a single controlled statement, and its comment stays attached to the `continue`. The same holds for `GTEST_SKIP() << output` and the `uvMapped.insert` body. `GTEST_SKIP()` followed by `<<` on the next line still streams the message into the skip. The split `EXPECT_TRUE` still prints "ours:" and "three.js:" with the same listings. Wrapped string pieces are only split between `<<` operands, not inside literals, so the message text stays byte for byte the same. Comments that wrap, like the file header of the round-trip test or the note on `inChild`, keep their wording.

No other code needs to change. These are test sources only, and no declarations, names or logic move.

No new test is needed, because behaviour is unchanged. The existing tests should still compile and give the same results as before. That includes the three.js comparison, which still skips when node or three.js is absent. Running the formatter in check mode over these files afterwards should report nothing left to change, and that is the real thing this work should establish.